When the app's settings file can't be read or saved, the screens show the raw English log text, for example "Preferences could not be saved: memory", pasted into toasts and tile subtitles. Users should instead see a proper, translatable sentence that says whether reading or saving failed and which file was involved, in the interface's language.

Right now PreferencesException is a plain std::runtime_error that carries one preformatted English string. The settings store builds it through a failureText helper, and the memory store hardcodes "Preferences could not be read/saved: memory". FailureMessages::describe handles keychain, CSV, backup and similar failures, but it has no branch for preferences failures. So it probably falls through to what(), and that is why the log wording ends up in the auto-backup tile toast. A translated message can't be built by parsing that string. So I'll have the exception carry structured data: which operation failed (read or save) and the path. what() stays the same English log text, now built in the constructor, which lets me drop failureText. Both stores then throw with the operation and the path.

describe gets a dynamic_cast branch that picks either failure.preferencesRead or failure.preferencesSave and fills in the path. The in-memory store passes "memory" as the path, so the sentence reads "saved to memory." The auto-backup tile tests need their expected strings updated to match. The failure-messages test should check both the read sentence and the save sentence against a realistic config path.